Text export decides the file's encoding (Latin-1 or UTF-8) but then treats every column the same way inside it. In a Latin-1 file the bytes of every column go out as they come, whatever set the column holds. In a UTF-8 file every value is converted from its column's set. The encoding rules in ExpCodificacao.h already decide, column by column, whether a value can be copied or must be converted. The export should follow that per-column decision in both kinds of file, so that columns whose set differs from the file's no longer come out garbled.

Today ExpText asks `Codificacao::de(fonte, true)` only for its `utf8` flag and then picks one of two loops. `linhasUtf8` converts every value with `rtl::appendUtf8` from the column's `charSet`. It also turns the separator and qualifier into UTF-8 and qualifies with the multi-byte `qualificaEm`. The Latin-1 loop appends bytes straight from `fonte.acrescentaTexto` and qualifies with the single-char overload. Neither loop looks at any per-column decision. So a Latin-1 file copies a column's bytes even when that column's set calls for conversion, and a UTF-8 file converts even a column that could simply be copied.

The `Codificacao` object already carries a per-column verdict in `cod.colunas[k]`, a `Conversao`, and `Codificacao::acrescenta(dest, v, conjunto, conversao)` applies it. So I don't need a third special-cased loop. I can make one loop that, for each column, copies when the verdict is `Conversao::Copia` and otherwise hands the value to `acrescenta`. I could keep two loops and add the per-column check to each, but they would differ only in how the separator and qualifier are encoded. That difference fits in a small lambda that produces `sep` and `qual`: the single byte for Latin-1, and its `rtl::toUtf8` form from `rtl::cs::None` for UTF-8. With one loop, `linhasUtf8` goes away.

Qualifying has to happen after conversion. Doubling must match the qualifier as it is written in the file, and in UTF-8 a Latin-1 qualifier above 0x7F becomes two bytes. So the loop builds the converted value in `u` and takes a `string_view` of it. For `Copia` it uses `v` directly, avoiding a copy. It then calls the string_view `qualificaEm` with `qual`. That overload already advances by `qualificador.size()`, so it handles both a one-byte and a multi-byte qualifier. The char overload becomes redundant. I'll remove it and make `Qualifica` call the string_view version with a one-character view of its `char`. I'll move the comment about whole runs between qualifiers onto the surviving overload.

When the qualifier is a space there is no qualifying. In that case a `Copia` column still appends straight into `linha`, the cheap path the Latin-1 loop had. A converting column goes through `v` and `acrescenta` into `linha`. A space separator still means no separator, and the test stays on the `char separador`, not on `sep`. I'll collect `sets` once before the loop, as `linhasUtf8` did, so `charSet` isn't called per row. The commit, progress callback and `proximo` stay as the Latin-1 loop had them.

I should check that `cod.colunas` has one entry per column in `fonte.colunas()` order, since I index it by `k`. I also need to confirm that `acrescenta` with the UTF-8 target reproduces what `rtl::appendUtf8` did before, so the UTF-8 output doesn't change for columns that were converting correctly. Other exporters that used `utf8` alone probably deserve the same look.

Tests should cover several cases. A Latin-1 file with a column whose set requires conversion should now come out converted, while a plain Latin-1 column is byte-identical to before. A UTF-8 file with a column judged `Copia` should pass through unchanged. A UTF-8 file with a non-ASCII qualifier should double occurrences of its two-byte form inside values. Unqualified output should be covered for both copy and convert columns. `Qualifica` should still double a single-byte qualifier and wrap the value.